The host-parameter tests depend on fixed sleeps, or on nothing at all, to cover work the plug-in completes later on its timer. The MIDI-transpose test expects the begin/end edit notifications the moment the note arrives. The shared-timer test only sleeps for 30 ms and calls that proof that the timer keeps serving the survivor. The many-threads test sleeps 3 ms per instance. These tests should wait until the reported effect actually reaches the host, with a bound on the wait. They should also check that automation notices are not sent from the thread that delivered the MIDI.

Right now the MIDI test sends a note, checks the band frequency, and then counts audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate straight away. That assumes the host is told about the touch on kShift synchronously, on the calling thread, which stands in for the audio thread. Automation callbacks should not be made from the audio thread; the plug-in's timer should report them. So the check becomes: wait until audioMasterEndEdit has been counted once, then assert a single BeginEdit and a single Automate on kShift, and assert that every recorded call came from a thread other than the test thread. Probably each recorded call needs a thread field for that. I treat EndEdit as the last signal, but I count BeginEdit and Automate only after EndEdit has arrived.

The shared-timer test currently sleeps 30 ms and checks nothing timer-specific, so it proves nothing. I replace the sleep with real timer work. I clear the survivor's calls, send it a note, and wait for exactly one EndEdit. If the timer had stopped when the first instance was destroyed, that wait would fail. In the many-threads test, the 3 ms sleep becomes a switch into a FIR mode (parameter 4 at 1.0), followed by a wait for one audioMasterIOChanged. Every instance then proves that the shared timer delivered its latency report, even while instances are being created and destroyed concurrently.

All of this relies on an eventually helper that polls a predicate until a deadline. The other host tests switch to the same helper: their letTheTimerRun sleep and the FIR test's hand-written deadline loop both go. The tests should pin down three things: each report arrives exactly once, it arrives off the caller's thread, and it arrives at all within the wait, rather than merely not having shown up yet when a fixed sleep ended.